The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as test data rows, long QVERIFY/QCOMPARE calls, the usage text and diagnostic messages. Some one-line if/else statements sit beside others that are split, and include blocks are ordered and grouped inconsistently. Reviews get noisy and hand-formatting drifts. I want the whole tree brought to a single mechanical formatting style so any file can be reformatted without surprises. Program output, usage text and test behaviour must stay exactly as they are.

Right now the CLI test file writes each `QTest::newRow` on one line, even when the row carries the full usage line "Usage: VistelPrototype [--open ITEM] [--ignore APP]... [--debug]" or a long expected message. The `modes` list, the `indexOf(QRegularExpression(...))` lookup and the settings-path `QVERIFY` are also single long lines. The same pattern shows up elsewhere. The agent-channel test has long `QCOMPARE(::rename(...))` calls and an if/else squeezed onto two lines. The usage code has a one-line lambda `followsValue`, a one-line `for` in the `--probe` branch and over-long help strings. The startup code has a long `Diagnostics::print` call and a `setDesktopFileName` call with a trailing comment. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the line.

I'd rather run one formatter over every file than wrap these by hand. Hand-wrapping fixes today's lines and drifts again tomorrow. A single tool with a fixed column limit is reproducible, and it can later be checked automatically. So I accept whatever it produces even where it looks slightly odd. Examples are `<<` chains broken one operand per line in `placePerDisplay_data`, and aligned trailing comments after `setQuitOnLastWindowClosed`. The formatter also sorts includes, so `app/ui/DesktopActions.h` moves after `app/cli/Modes.h`. In the agent-channel test it drops the blank line between the Qt includes and `<cstdio>`, merging the two blocks into one.

The changes I need to watch are the ones that touch tokens and not just whitespace. The formatter splits long string literals in the help text, for example "resolve REF as the agent " + "would\n" and "...; " + "repeatable\n". Adjacent literals concatenate at compile time, so `help()` returns the same string. That matters because `helpAndVersion` looks up each mode line with "^  " + mode + "\\b.*" and expects them in order. The merged include block and the reordered headers are the other risk: a header that silently relied on an earlier include would now fail to compile. That probably doesn't happen, but a full build will tell. Splitting the one-line if/else in the agent-channel test keeps the same branches, since each arm is still a single statement.

Besides the files in front of me, I should run the formatter across the rest of the project in the same step, so the tree ends up uniform. I should also check that the formatter's configuration is committed next to the code, so others get the same output.

For testing, the existing tests stay the judge, because they already pin observable behaviour: the first line of `--help` and `--version`, the order of the mode lines, the settings path, and the refused-argument messages. They must pass unchanged in meaning. Beyond that, the useful check is that running the formatter again leaves every file untouched.